The git helpers that add a file to .gitignore, take a file out of the index, or list staged files report failure in muddled ways. The first two return an optional error message, so an empty result means success, which reads backwards. The staged listing puts an error field inside its data. Callers and tests have to remember these conventions. The wanted outcome is that every one of these operations says plainly whether it succeeded, and carries the reason when it did not. The tests should state "this worked" or "this was refused" directly.

Today `GitState::addToGitignore` and `stopTracking` return `std::optional<QString>`, where `std::nullopt` means success. `stagedFiles` returns a `StagedFiles` struct with an `error` member next to `files` and `outside`. I am moving all three to `Result` from util/IoError.h. The two actions become `Result<void, QString>`, and the listing becomes `Result<StagedFiles, QString>`, with its `error` member dropped. Inside `appendToIgnoreFile` and `stagedFiles`, each early `std::nullopt` or assignment to `staged.error` turns into `return {}` or a direct return of the message. In the CLI, `LinkBoundary` probably gets the same treatment as `mayWrite`, and `examine` and `checkStaged` read `.error()` and `.value().files` instead.

The tests in this file still use the old convention and need rewriting. In `gitignoreLinkIsNeverWritten`, `has_value()` meant "an error came back". The test expects a refusal, so it becomes a negated result: `!GitState::addToGitignore(...)`. In `appendLosesNothingAnotherProgramWrote` and `leftoverCopiesAreFoundAndRemoved`, the tests compared against `std::nullopt`. I could assert only the boolean, but then a failure would hide git's message. Instead I compare a textual outcome to "done", probably through a helper in the shared test results header. On failure it should print the error text, so a broken append in the concurrency test shows its reason.

The tests still need to pin down three things. A symlinked .gitignore is refused and the linked file stays untouched. Concurrent appends from another process lose no lines. The added rule ignores leftover copies but not `.env.example`.